Settings files and other saved text files do not follow one rule for file rights. Settings can be left readable by group or others, including an existing file found with wider rights. They should be owner-only unless a file opts out. A failed save should say the file was left unchanged.

Right now TIniFile::Save writes through its own QSaveFile sequence: open, set owner-only rights when m_ownerOnly is on, write, commit, and cancelWriting on failure. SaveStringToFile has a second, shorter QSaveFile sequence that never sets rights. Keeping two copies is how they drift apart. So I'll move the "write to a temporary file, set rights, rename" logic into one shared WriteFileAtomically helper. It takes the target, the bytes, an owner-only flag and a reason string. Save passes m_ownerOnly, and SaveStringToFile passes true. I still need to check that owner-only is the default for TIniFile, that SetOwnerOnly(false) is the way to opt out, and that the helper tightens an existing file that has wider rights.

The error text keeps the file name and the reason, and adds that the file was left unchanged. That wording is only true if a failed write never touches the target, so the helper must make sure of that. m_dirty, m_eol and BumpGeneration must still change only after a successful write. The test should cover three things. A group-readable file gets tightened to owner read and write by default. A file that opts out keeps its exact rights across the rename. No temporary file is left beside the target.